When the disk fills partway through exporting an analysis (for example an FFT result saved as "Wave-FFT.txt"), the user's existing file must not be damaged and no stray temporary file should be left beside it. The export should fail and give an error that names the path. Today this case has no test in the analysis-export suite, so a regression here could go unnoticed.

I want WriteAnalysisExport to be held to the same promise as the other file writers: a write that runs out of room keeps the old file as it was. The atomic-write tests are getting a disk-full case for raw bytes, WAV, text samples and BMP. The analysis export also writes user files, so it needs its own check. I do not want to trust that it goes through the same atomic path. I can simulate a full disk with the shared FileSizeLimit helper from the test support directory, set to 1024 bytes. That is enough to cut off an FFT text export of a Frame(10) partway through. The limit goes in a scope that ends before the assertions, so reading the file back is not affected by it.

The test writes "old" into the target first, then runs the export under the limit. It checks that the status fails and that the message contains the full path. It checks that the target still reads exactly "old". It also checks that the temporary directory holds exactly one entry, which catches a temp file left behind. I need fstream and iterator for the setup and the read-back. If the export fails this test, the likely fix is to route it through the atomic writer, but I still need to look at whether that is the case.